The USBPRINT transport sources are wrapped inconsistently. Some signatures and error returns are split across lines well short of the margin, while a few `if (...) return ...` lines run past it. Please reflow this file and its neighbours to one consistent, wider column limit, so the code reads uniformly and future diffs stay free of wrapping noise. Behaviour must not change.

In this file, `poll_failed` is a three-line function whose body is a single return that fits on one line at a wider limit. The `usbprint_write_once` definition breaks its parameter list after `LpNode& node`, which is earlier than a wider column needs. Inside the write loop, the `if (!written) return std::unexpected(...)` with the `os_error_suffix(written.error())` message runs long. The cause is most likely a column limit that used to be narrow and was applied unevenly. I want the formatter rules at the wider limit: join what fits, and put the return of an over-long single-statement `if` on its own indented line. I do not want a manual touch-up.

The same reflow applies to the header declarations of `usbprint_matches`, `find_usbprint`, `usbprint_write_once` and `usbprint_read`. It also applies to the matching definitions and the `opendir`/`readdir`/open error returns in the listing code, the `read`/`write` members of the connection classes, and `collect_reply`. Any other file the formatter touches should be checked by eye. Nothing semantic changes: the error strings, the order of the checks and the `deadline.left()` timeouts stay as they are. The header and source signatures of `usbprint_write_once` must still agree. No new test is needed. The existing tests should build and pass unchanged, and a formatter check in CI, if there is one, should come out clean.